A snapshot picture of a measurement is lost when the row's air waybill or session id contains bytes that are not valid UTF-8: the font library refuses that text, so nothing is rendered. This data comes from outside and can hold stray control characters, truncated or invalid sequences, or ordinary non-ASCII letters. Any air waybill or session text, including an empty or long one, should still produce a PNG. Readable text should show as written, and only bytes that cannot be drawn should be changed. A measurement must never lose its picture because of its label.

The snapshot puts the cloud's air waybill and session id on the image, and that text reaches the font library unchecked. The library rejects anything that is not well-formed UTF-8, so one odd byte in a row makes the whole render fail. The label is only there for convenience, yet it costs us the measurement's picture. The test helper `Build` cannot even show this today: it hardcodes the session as "snap" and never sets an air waybill on the `CloudInfo`, so every existing test draws plain ASCII.

My plan is to clean the text once, just before drawing. Valid UTF-8 passes through unchanged. Invalid or truncated sequences and control characters become a replacement, so the label stays readable and the image still shows roughly what was there. I also looked at skipping the text, or the image, whenever the library refuses it, but that drops the label even when only one byte is wrong. Rejecting the row earlier is worse, because the measurement itself is fine. The cleaning has to handle encoded surrogates, old five-byte forms, sequences cut off at the end of the string, embedded newlines, an empty string, and long strings. How long text is clipped or laid out in the renderer still needs a look.

For the test, `Build` takes the air waybill and session id as parameters. Their defaults keep the current callers as they are, and the air waybill is set on the `CloudInfo` before the cloud is built. A new test loops over a set of hostile and valid strings and uses each one as the air waybill, and with an "s" prefix as the session. It renders each through `Snapshot(...).Render` and checks that the output starts with the eight-byte PNG signature. The failing string goes into the message so a failure names its input.